The parse_only baseline can only read a field from whitespace-separated input, so it has no floor for the new CSV sample files. It should accept an optional delimiter after the field number. Then comma-separated samples can be measured against the same reader-only baseline as the other programs.

Today parse_only takes three or four arguments: the kind, the file and an optional field number. It builds a sample_input::Selection from the field (0 when absent) and false. The sample generator now emits csv and csvq files, with time and delay joined by commas, and quoted in csvq. parse_only cannot pick the delay column out of those. The shared reader apparently supports a delimiter as a third member of Selection, where '\0' probably means the existing whitespace splitting. That member still needs checking against the header.

I accept up to five arguments and pass the first character of argv[4] as the delimiter, or '\0' when it is missing. A delimiter without a field number is impossible, which matches the usage line. Only the first character counts, and an empty fifth argument gives '\0', which is the default. A test should run parse_only over csv and csvq files with field 2 and a comma, and compare the checksum with the delay file. The header line and the quoting are up to the reader, and I should confirm it handles both.